The log file only merges an entry that exactly repeats the one just before it. When the device flaps, for example with "device-found" and "device-lost" alternating, no two neighbouring lines match, so the log fills with noise. Meanwhile, what the PC was asked to do or did, such as a power action or a dry run, gets folded into a "repeated N times" count whenever it repeats, so it loses its own timestamped line. Flapping states should stay cheap in the log, and every action should always be written.

Right now `logFile` keeps `lastEntry` and a `repeats` counter in `LogState`. An identical entry only bumps the counter. A different entry first calls `flushLogFile`, which writes "<entry> (repeated N times)" when the count is not zero, and then writes the new entry. This only catches one state repeated without a break. A device that alternates between two states produces a fresh line every time. Actions go through the same path, so a repeated shutdown or dry run ends up as a count instead of its own dated line.

I want to move the repeat bookkeeping out of the log writer into its own `LogRepeats` object. Its `add`, `addEvent` and `flush` each return the lines to write. `logFile`, a new `logEvent` and `flushLogFile` just write whatever comes back. `add` gets `Clock::now()`, so the collapsing can probably take time into account, which a single last-entry comparison can't. Because the object is separate, its logic can be tested without files or a clock of its own. `ServiceEvents::tell` will send "device-" events to `logFile` and everything else to `logEvent`. The dry-run path will also move to `logEvent`. The header comment needs rewording to match.

The local-time formatting is copied between `generalDateTime` and the watch summary's `hoursAndMinutes`, so I'll move it into a shared `localTime(when, format)` helper. Tests should cover:
- alternating entries collapsing into a bounded number of lines
- an event always being written, even if it matches the previous line
- `flush` emitting any pending count at shutdown

The simulator's new flicker fault gives a way to drive the alternating case.